Capture from PulseAudio taps currently becomes one sample buffer for every read callback. The server delivers only a few milliseconds per callback, so the writer and the capture queue are woken far more often than they need to be. Captured audio should reach the output in larger pieces, at about twenty a second. No audio may be lost: whatever has accumulated when a tap is disconnected must still be delivered.

Right now `deliver` copies the incoming bytes, trimmed to whole frames, into a fresh QByteArray. When the data pointer is null it zero-fills instead. It bumps `framesDelivered`, wraps the bytes in a SampleBuffer and posts it to `tap.queue` straight away. Each small server fragment therefore becomes its own async job and its own call to `output->stream`. I want to accumulate these bytes in a per-tap `pending` buffer and post a single buffer once it holds at least a fragment's worth, computed with `pa_usec_to_bytes(kFragment, ...)` from the stream's sample spec. A timer-driven flush is another option, but it would add a second source of wake-ups and would need locking against the loop thread. Flushing from inside `deliver` keeps everything on the loop's thread. `framesDelivered` still advances as data arrives, so alignment accounting is unchanged.

The flushing logic lives in its own `flush(Tap&)`, which returns early when `pending` is empty. `disconnectTap` calls it first, before the callbacks are cleared, so a partial tail is never dropped. `pending` has to be reset explicitly after it is moved into the buffer. The header needs the new member and the new declaration. A test should check that the total frames handed to the output equal the frames delivered, including a tail shorter than a fragment once the tap disconnects. It should also check that the data arrives in fragment-sized buffers rather than one per callback.